The GUI tests for the usury views each repeat the same setup by hand. They build a test environment, copy the official rate series into it when needed, construct the view on its context, show it and wait for it. Every test also has its own small helpers for reading a line edit or picking a combo entry the way a mouse would. The copies have already drifted: some tests wait for the window to be exposed, others for it to be active. I want these tests to read as short scenarios on one shared vocabulary. The setup and waiting should behave the same everywhere, so a failure in one test means the same thing in the others.

Today each slot in this test class starts the same way. It creates a test::AmbienteProva, constructs VistaUsurari or VistaSoglieUfficiali on a.ctx, calls show(), and wraps a QTest wait in QVERIFY. The two tests on the official thresholds also copy serie-ufficiale.csv from VANTREL_TASSI_DIR into the environment's folder by hand. The class keeps a private testo() helper for reading a QLineEdit. Picking a combo entry takes two statements, setCurrentIndex followed by emit activated, written out each time. dataSceltaAggiornaCifreEGrafico and the hand-built widget test wait with qWaitForWindowExposed. The other two tests wait with qWaitForWindowActive. Nothing in the tests explains why they differ.

The shared test header is gaining what these tests need. AmbienteProva takes a flag to also copy the official series. VistaProva<V> inherits from both the environment and the view, so one object is the window and also carries risposte. It also gains mostra, which shows the window and stops the test with qFatal if the window never becomes active, plus testo, scegli and the other small helpers. It now includes QtTest, QComboBox, QLineEdit and QPushButton itself. So here I can drop those includes and the local testo. I switch to using namespace vantrel::test so the helpers read unqualified, the same way the other rewritten test files already do.

I am keeping this as a plain swap of mechanics and leaving every assertion alone. The first test still types into TM1, picks index 0 in Combo1 and Combo2, clicks OK, and checks that no message was shown and that List1 grew by four rows. The only difference is that it reads v.risposte instead of a.risposte. For the threshold tests, VistaProva<VistaSoglieUfficiali> v(true) replaces the manual copy. Scegli replaces the setCurrentIndex/activated pair. The comparisons on "24,1488", the series count and names, and the typed-date table stay as they are. I could have kept a local fixture in this file, but the other test files are moving to the shared header, and a second private copy would drift again.

One choice needs care. Mostra waits for the window to be active. The two places that waited only for exposure will now demand activation. That is stricter, and probably fine for top-level test windows, since the other tests already rely on it. The hand-built widget w in the network test also goes through mostra. It clicks through w.windowHandle() with coordinates, so an active window does no harm there.

Another point is the order of construction in VistaProva. AmbienteProva is the first base, so ctx and the copied files exist before V(ctx) runs. That matters for VistaSoglieUfficiali, which probably reads the series when it is built. Destruction runs in reverse, so the view goes before the temporary folder.

Mostra ends the test with qFatal rather than a QVERIFY failure, so a window that never activates aborts the whole run instead of failing one slot. The tests themselves stay the contract here. The dates typed on the calendar field still have to yield the expected text and thresholds. The chart still has to show three series, the last one named after the chosen date. Saving in VistaUsurari still has to add its four rows without any dialog. After the change I need to build and run the file to confirm that the shared helpers behave the same as the inline code did.